When the manufacturing outputs sheet refuses a typed pin or span, it always suggests pressing "move defaults". That is wrong when the defaults would not fit either. Each refusal should name a cure that actually works. The sheet should also start from the teeth count that Tooth Thickness measured a span over, so its span matches the design.

Today ApplyEditedValues builds each refusal with a lambda. Whenever the box holds a number, that lambda appends the fixed "<---  move defaults  <---" sentence. But moving the defaults only helps if the default pin or span passes its checks with the clearance that moves along with it. So I am adding defaultPinFits and defaultSpanFits per member. On top of them, pinCure and spanCure return the move-defaults sentence when the default fits, and otherwise the member's own cure. The refuse lambda takes that cure as a third argument and appends nothing when the cure is empty. The table side follows the same idea. A pin or span refused at both thicknesses leaves its row cell blank. "Enter the number of teeth spanned" is said only when some count fits at all.

Separately, the sheet currently opens with its own span counts. When Tooth Thickness took a member's thickness from a span, I want the sheet to start from that span's count. takeDesignsSpanCounts, called from EditScreen, looks for the lblTThkHowInput mode and the txtNumTeethMeas count on frmMain. If the mode's leading number is 3, it reads the typed count and copies it into txtTeethSpanned when it lies within 1..32767. Missing controls or any exception leave the box untouched. Tests should cover: a refusal whose default does not fit, so no move-defaults text appears; a non-numeric box, so only the message appears; and a span-mode design, whose count is carried onto the sheet.